A pattern load command given thousands of name filters makes the GUI thread match every listed file against each filter, which can freeze it for minutes. Such loads should be refused, with a line in the batch log saying why, and the current stack should be left as it is.

Right now loadRequestOfPattern always makes a request. It passes every parameter after the mode and folder to filesOfPattern, which matches each file in the folder against each filter on the GUI thread. I want to cap the filter count at 256, a number far above anything typed by hand. Beyond that cap, no request is made. It matters that the check comes before anything is built. If the request were made and only the loading were skipped, "NEW" would still empty the stack, and the cost we want to avoid would already have been paid. So the request carries the filter count, which is the parameter count minus two and never less than zero. When the count exceeds the cap, made stays false.

In stackAction, made being false already returns Report::Now. The only gap is that the user gets no explanation. So before that return I check r.filters against the limit and call tellUser with the command name, the count and the limit. For file loads, filters stays at 0, so no message appears there. The test should pin down the boundary. With 256 filters the load proceeds and replaces the stack. With 257, the four existing images stay, a different report id comes back, and the exact refusal line appears in the batch log.